The fuzz harness for the conference service and multi-mode controller no longer matches the service. The stream-mode change and its transaction alarm are moving into a frame that both controllers share, and the harness still reaches into the service's old alarm state and waits through a wrapper. The harness should build again and keep driving multi-mode commands to completion against the peer, with no loss of coverage.

Today FuzzService has a HasTransactionAlarm helper that takes m_TransactionLock and checks m_pTransactionAlarm. The service's time-out handler now calls ContinueStreams instead of locking m_TransactionLock to continue the outer stream hub. The new shared session-controller source owns the joining side's transaction alarm. So those members are probably leaving the service, and the helper has to go. PairService in the other test drops the same helper. I still need to look for any callers of HasTransactionAlarm left in this harness. FuzzMultiMode also has a Serve wrapper whose only job is to pass a std::atomic<bool>& to ProcessMessagesUntil. The shared frame probably gives that loop a plain bool flag and lets the harness call it directly. I would rather call the real loop than keep a wrapper tied to a signature that no longer exists.

With a plain bool, the peer thread's completion callback still writes the flag while the controller thread reads it. I keep the write ordered with __atomic_store_n and a release store, then post MSG_WAKE_UP so the loop wakes and sees the flag instead of sleeping until the deadline. The deadline stays kReturnWaitMs + 5000, and the check stays served && exchange.complete. A fuzz run should still show the loop returning true once the peer finishes, and failing only when the exchange never completes.